On the printer status screen, the media strip in the "show" section scrolls sideways, but its scroll bar is hidden. A user with an ordinary vertical mouse wheel cannot reach tiles that sit past the card's edge. With three custom sizes added, at the window's default width, the Custom tile is out of sight and out of reach. Turning the wheel over the strip should move it sideways so every tile, Custom included, can be reached.

Today MediaStrip builds a plain QScrollArea with both scroll bar policies set to always off. A vertical wheel over it has no vertical range to use, so nothing moves horizontally. Elsewhere in the same file I am giving the strip a scroll area subclass that maps the dominant wheel axis onto the horizontal bar. It accepts the event only when the bar actually moved, so at either end the wheel passes on to the page around it. MediaStrip also names its scroll area "mediaStripScroll", which lets a test find it. I keep the bar hidden rather than showing it, because the strip is meant to look clean. Trackpads give a pixelDelta, and mice give an angleDelta in eighths of a degree, so the handler has to cover both.

In this test file I want a test that pins the scenario down. Add three custom media sizes, "jar", "tin" and "tag". Size the screen to 1100 minus 220, which is the default window width less the sidebar. Then take the winner strip from inShowSection(). First assert that the custom tile's rect is not inside the scroll viewport, so the test really exercises overflow. Then call the shared turnWheelDown helper on the viewport up to 20 notches, requiring each call to be accepted, until the tile is fully visible. That needs includes for the wheel helper and QScrollArea. The loop bound keeps the test from hanging if the scroll step is smaller than I expect.